The recorded install folder is judged byte by byte, which goes wrong on Japanese systems. In code page 932, some characters have "\" or "|" as their second byte, such as "ソ" (0x83 0x5C) and "ポ" (0x83 0x7C). A good folder is then refused, or is split into the wrong levels. A folder that ends in half a character can still pass. The length check also covers only share roots, yet any folder that is too long gets its product file paths cut. Folders must be judged by whole characters in the active code page. Install and uninstall must agree on which folders they accept.

Today ScopeOfFolderText and FolderRootLength take only a pointer and a length, and they walk the text as single bytes. In a double-byte code page the trail byte of a character can be 0x5C or 0x7C. So "c:\x\ソ\" looks like two separators and "c:\ソ\y" looks like an empty level, and both are refused. "c:\ポ" looks like it holds a "|" and is refused too. The reverse also happens: "c:\zarvo\" followed by a lone 0x83 passes as a plain level, although the last character is cut in two. The root is misread the same way. For "\\ソ\s", a byte walk sees a server name ending in "\" and an empty share name, so FolderRootLength gives 0 where the true root is 6 bytes long.

The judgement has to be told which bytes are lead bytes, and I want that passed in explicitly as a LeadBytes table, not read from a global. With an explicit table the tests and the fuzzer can judge the same text under both Cp932LeadBytes and SingleByteLeadBytes and check that they differ where they should. I could simply refuse every byte of 0x80 or above, but that would refuse every non-ASCII install folder, which real Japanese users have. Whole characters are the right unit. Separators, dots, wildcards and "|" count only at the start of a character. A lead byte at the very end, with no second byte after it, refuses the folder. Lengths stay in bytes, because the file services cut by bytes.

The length rule also needs fixing. Only a share root that was too long was refused, and the test pinned "\\server\" plus 228 's' as product-files-only. The real limit is that the folder plus "\QBinstaller100.exe" must fit in 255 bytes, and that applies to every folder. So "c:\" plus 233 'l' is the last folder allowed whole, and the share case moves down by one to 227. I'll also pin control bytes explicitly: "\r", "\n", 0x1F and 0x01 in any position. A carriage return left in the record would read back as the record's end and name a shorter folder.

Install must not accept a folder that removal would then refuse or misread. So the header gains IsInstallableFolder, defined as exactly what ScopeOfFolderText does not refuse, and the installer has to use it. SplitInstallTail also needs the lead table. In code page 932, "c:\ソ" ends in no backslash and must keep its last byte, and the quote rule must drop the whole character "ソ", not only its 0x5C byte. Its test cases move to std::string so they can hold these bytes. Every caller of these three functions will need to pass the active code page's table, and I still need to find them.

The fuzzer should mark second bytes from the same table and check the same properties as before, now by characters. It should also check that IsInstallableFolder agrees with the scope, that no byte below 32 appears anywhere, that wildcards are rejected only at the start of a character, and that the last byte is not an unpaired lead byte. I should probably run it under both tables.

In the tests, every one-byte case has to give the same answer under both tables. The double-byte cases should pin each split: levels that read as plain only by character, "c:ソ" refused as drive-relative, "\\ソ\share" as a share root under 932 only, a trailing "\r", and the length bound at 231 versus 232 'l' followed by "ソ", which shows the count is in bytes.